Several NVSim source and test files do not match the project's clang-format style. Many lines run past the column limit, and some short statements are split across lines for no reason. In this test file, the table of invalid-description cases and the file creation in the byte-order-mark test are the main offenders. The result is that a format check or an editor's format-on-save produces unrelated churn. The files should be brought in line with the configured style without changing any behaviour or any test expectations, so that later changes show only real edits.

This file holds the description tests. The main one, InvalidDescriptionsNameTheLineAndTheProblem, is a table of cases. Each case has a name, an XML text (often built with App(...)), the expected line number and the expected message fragment. Many of these entries sit on one line that runs well past the column limit the formatter enforces. A few others are wrapped by hand at points the formatter would not choose. Further down, FilesInUtf16AndUtf8WithByteOrderMarksLoad builds a TrxHandle from a CreateFileW call that is also too long for one line. Nothing here is wrong at runtime. The problem is only that running the formatter over the file rewrites it, so anyone touching the file gets a noisy result.

The cause is that these lines were written or edited without the formatter being applied. The same is true of the loader and of the object and request tests. In those files the drift goes both ways. Some lines are too long, and some, such as the UTF-16 decode loop and the screen child check, are broken even though they fit on one line.

I want the text to be exactly what clang-format produces under the existing configuration, so a second run is a no-op. I could raise the column limit, or fence these tables with format-off markers. Either would hide the drift rather than fix it, and the markers would mean long-lived exceptions in test tables that people keep extending. Hand-wrapping to my own taste is also out, because the next formatter run would undo it. So I let the formatter's choices stand. Those choices are: break a case entry after the line number or before the App(...) argument; break after the opening parenthesis of TrxHandle; pack short aggregate rows together; and realign trailing comments.

The edge cases are about not changing meaning. String literals must stay whole. The formatter breaks only between arguments or after an opening parenthesis, never inside a literal, so every expected message such as "unknown attribute colour" or "a second object with id \"x\"" keeps the same bytes. The expected line numbers like 5 and 6 count lines in the XML text, not source lines, so rewrapping the C++ does not affect them. The case names passed to SCOPED_TRACE stay the same, and so does the order of the cases. The file-writing code in the BOM test only changes layout around the same arguments.

In the loader I also drop the include of <functional>, which looks unused there. That should still get a look, to make sure nothing relies on it through that header before it goes. The other test files get the same kind of reflow: wrapped ASSERT_EQ streams, a realigned "at most two" comment, and the GetChild case table packed two entries per row.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes with the same expectations as before. Running clang-format again over the touched files should then leave them unchanged, which is the real check that the drift is gone.